Looking up a file by name in the file lists is slower than it should be. Every step of the binary search builds a fresh, trimmed, separator-normalised copy of the entry's name, so one lookup makes several allocations. Lookups should do no per-entry allocation and give exactly the same results: "\" and "/" still name the same object, names are still cut to the short-string limit and trimmed, and the order still matches the order the lists are kept in.

Today ComparableName returns a std::string. It cuts the name to kMaxShortStringLength, trims blanks and replaces every backslash with a slash. Find calls it once for the searched name, which is fine, but also once for list.files[middle]->FileName at every step of the search, before handing both strings to CompareNames. That per-step copy is the whole cost. Cutting and trimming can be done on a string_view. Only the separator rewrite forces a copy.

So I split the work. A view function does the cut and the trim, and a dedicated comparison reads a backslash as a slash byte by byte while it compares. I don't want to copy into a stack buffer, because that still costs a copy per entry. The comparison must give the same order CompareNames gives, or the binary search breaks on a list sorted the old way. I read CompareNames as folding ASCII a–z to upper case and comparing unsigned bytes, with the shorter of two equal prefixes coming first, but I still need to confirm that against its definition. The fold direction matters: folding to upper puts '_' after the letters, while folding to lower would put it before them. The separator is mapped before the case fold. Since '/' is not a letter, that order is harmless.

I also need to check whether anything else called ComparableName, such as insertion code that keeps the lists sorted, and move it to the same comparison. Tests should cover finding "a\b" when the list holds "A/b", mixed case, names with surrounding blanks, names longer than the short-string limit that differ only past it, and bytes above 0x7F. They should also check that a list sorted by insertion is still searchable at every position.